Several test fixtures repeat the same five lines to bring the engine up on a recording renderer: initialise, open on the platform, build the renderer, keep a raw pointer, start with it. Tests need one shared way to do this so new fixtures stay short and consistent.

Today the transition, alpha sorter, screen image, UI and splash fixtures each copy the same setup in SetUp. It calls engine_.initialise(1 << 20) and engine_.open(platform_). It then makes a RecordingRenderer with make_unique and saves renderer.get() before it moves ownership into engine_.startWith. The copies match except for namespace qualification, so if the order or the memory size changes, every fixture has to be edited. The recording renderer support header is the natural home, since every one of these fixtures already includes it. I'll add an inline free function there. It takes the engine and platform, does the five steps, and returns the non-owning pointer. That way the engine still owns the renderer exactly as it does now.

A base fixture class is the other option, but the fixtures differ in what they set up after this step. Some add cameras of different sizes or image readers, so a plain function fits better. The header then needs engine/engine.h, platform/platform.h and <memory>. Each fixture's engine setup in SetUp shrinks to one assignment to renderer_. The existing tests are the check that nothing in the behaviour shifted.